Forms and picture boxes get their background colour by setting a custom palette on the widget. Qt then works the palette out again for every child below that widget. On forms with many controls this makes building the form slower than it needs to be. Forms and picture boxes should still show their layout's back colour, but without any child having to resolve its palette again because of that colour.

Today the PictureBox constructor creates a plain QWidget as inner_. It copies that widget's palette, sets QPalette::Window to resolveColor(placement.backColor), applies the palette and turns on autoFillBackground. FormWindow does much the same through a small setBackground helper, then reads that palette colour again in paintEvent. When a widget gets its own palette, Qt makes every child resolve its palette again from the parent's, and every control on the form sits under one of these two widgets. I'll make the colour plain data instead of a palette setting. In the picture box, inner_ becomes a small private QWidget subclass that holds the resolved QColor and fills its rect with it in paintEvent. In FormWindow, a background_ member takes the colour, the helper goes away, and paintEvent uses background_.

Both widgets paint their whole rect with that colour, so I mark them WA_OpaquePaintEvent and Qt skips clearing them first. The catch is that the colour is resolved once, at construction. If something later changes the back colour at runtime, it will have to set the stored value and call update(); I should check whether anything does that. A test should check that the inner area and the form client area grab to the layout's back colour, and that child widgets do not end up with a different palette because of their parent.